Clear All already warns the user when history entries could not be deleted. Deleting a single entry needs the same guarantee. When the history store refuses to remove that one picture, for example because its data folder has become unusable, the user should see one error banner: "This history entry could not be deleted. Please try again later." Without it, a failed delete can look like a success.

The existing test ClearAllThatLeavesRecordsBehindSaysSo pins down the Clear All path: one Error banner that counts the entries left behind. Nothing yet pins down what a single delete does when the store fails. I want a test for that path that mirrors the Clear All one. It saves three pictures, opens the history screen, finds the card showing b.png and clicks its delete button. After the sheet appears, it breaks the store before the user confirms. Breaking it inside the sheet, not before, means the failure hits the actual delete and not the screen's loading.

To break the store, the test removes the data folder's path and puts a plain file where the folder was. That probably makes any write to the store fail without needing a mock. The test sets up a TempHome called broken first. I still need to check which folder AppPaths::dataDir() reports once it exists, so I know the block hits the store the screen really uses. The test then collects every banner as theme plus body and expects exactly one Error banner with the singular message. That also rules out an added success banner or a duplicate error. If the delete code does not yet report this failure, it has to be changed as well.